The report can show a saved map that is really a mix of two maps. A training run replaces its map files one after another. If the report is written while that save is under way, or after a save that was cut off by a crash or kill, it can read one file from the new map and another from the old one. It then presents that mix as a valid map and may even call the run finished. The report should not show a map that may be mixed, and should say why.

While a save is under way, the report should show the run as still training, with a note that the map will appear once it is fully saved. After a save that was cut off, the report should show only the training log, with a warning telling the user to run som_train, which will finish the save.

Today `load_run` reads the log and, when none of the three map files is missing, reads them through `read_map_files(stamp, map)` and parses the final parameters. It sets `has_map` from that alone. Whether the run is finished is decided by `run_in_progress(times, ...)`, which only compares the logged epochs and the saved `Krok` against the setup. Nothing checks whether a save is happening, so the three files can belong to two different maps and still be accepted. The folder stamp now also records the lock state and whether the save record is present. It takes both before the file times, so a save that begins after that look changes the map times.

I split the problem into two cases. If the record is there and no run is saving (I expect `save_interrupted(stamp)` to be the check for that), the save was cut off. In that case I stop right after the setup checks: set `save_interrupted`, clear `has_map`, and read the log whole, without the tolerance for a growing last line, because nothing is writing it. If there is no log at all, the result is still `loaded`, with an empty log and the warning. The caller handles that outcome. The report renderer shows only the warning and the curves, and `write_report` returns the new `save_interrupted` outcome.

Otherwise, if the record is present, a save is in progress and I do not read the map at all. A save can also begin while I am reading, after the stamp was taken. So after reading I stamp the folder again and treat the map as mixed if the record has appeared or any map file's stamp has changed. I prefer this re-check to a retry loop: the reader never waits, and it just reports that the save is under way. When a save is under way, `run.finished` is false, `has_map` is false, and `map_note` explains the reason instead of giving a parse failure. For the finished decision I also pass the lock to the new `run_in_progress` overload. A held lock means in progress. A free lock means finished unless map files are missing. With no lock file, or an unknown state, it falls back to the old epoch and `Krok` check.

Tests should pin down several cases. A record with the lock free must give `save_interrupted`, no map, and the report outcome `save_interrupted`. A record with the lock held must give a run in progress with the saving note. A map file that changes between the first stamp and the re-check must drop the map. A held lock must keep an otherwise complete run unfinished. The cut-off case must read a log whose last line has no line end, and must succeed when the log is absent.